When our zip archives are extracted with 7zz, the tests only compare the trees loosely. The writer's output should now survive 7zz with the same full comparison used elsewhere, so regressions in what 7zz recovers are caught instead of hidden.

Two tests extract with 7zz and then call ExpectSameTree(src, dest, false): the every-method, with-and-without-password round trip, and the comments-and-updates test. The false argument turns off part of the comparison. Judging by where it appears, that part probably covers per-file metadata such as permissions or timestamps, which 7zz presumably did not restore from our archives. So the strict check was switched off only for 7zz. That means these tests would still pass even if the writer stopped emitting the metadata 7zz reads.

Whatever the writer needs so that 7zz restores this metadata lives in other files and still needs a look. I also need to confirm that ExpectSameTree's default is the strict mode. Passing true explicitly would also work, but dropping the argument matches the other call sites and keeps one comparison everywhere. The strict check must hold for every method, both with and without a password, and after in-place comment edits and appended entries such as new.txt, since rewriting entries must not lose the metadata.